Every Qt widget test carries its own copy of the same global test environment that creates a QApplication. Only the program name differs between copies. The copies drift and make new tests harder to write. The com-port dialog test should use one shared environment and keep its own application name.

The com-port dialog test defines a local QtEnvironment. Its SetUp builds a QApplication with a static argc/argv named "com_port_dialog_test" when no instance exists, and its TearDown deletes what it made. The clone-window test has a near-identical class, and only the name string differs. The duplication is the problem, so I move the class into a shared test header and give it a constructor that takes the application name. That keeps the argv name per test without repeating the boilerplate. I register it through AddGlobalTestEnvironment exactly as before.

The shared version must keep the existing behaviour. It creates the app only when QApplication::instance() is null. It deletes only what it created, which matters because app_ stays null otherwise. The name storage has to outlive the QApplication, since Qt keeps argv pointers, so the shared class probably has to own the name buffer. The clone-window test changes the same way. No new test is needed. The existing dialog tests passing under the shared environment is the check.